The parser test for option words restates every flag it touches as one long tuple of values in field order, and then loops over the delete actions. It reads as a second copy of the parser's tables, so adding or reordering a field means editing it. The one rule users depend on is not stated anywhere: an option word means the same thing in any letter case, and with a slash in place of the dash. I want a test that pins exactly that rule, and still confirms that option words are not taken as file specifications.

Today OptionWordsSetTheirFlags parses a mixed list (/S, -fh1, -R2, -DEF, /dsn and others) and compares eleven RunOptions fields against a literal tuple. It then resets the options and checks Action and the two FindHardlinks flags for -d1, -D2 and -da. Only some of its words are upper case or slashed, so case and slash handling is tested only by accident. The tuple also ties the test to the record's exact fields and numbering, such as Action being 8u.

I will parse one set of words written all in lower case with dashes, and copy RunOptions. Then I call ResetRunOptions and parse the same words again with mixed case and slashes: /S, -FH1, /I, /N, /dSn and so on. The two records must be byte-equal. Comparing whole records with memcmp catches any field that either spelling sets, without listing fields, so <cstring> has to be included. To keep the test from passing on a parse that does nothing, the lower-case record must also differ from a default-constructed RunOptionsRecord. The check that FileSpec1 stays empty remains, so no option word is taken as a file. One caveat: memcmp also compares padding bytes. I need to confirm the record has no padding that could differ between two copies. Padding could also make the "not default" check pass on its own.

The new word list drops -v and -p. It also drops the separate cases that -d1 and -D2 turn on hard-link finding for the file being deleted. That pairing guards against deleting the last copy of a file. I still need to check that another test covers it, and add one if none does. Moving those assertions out is fine, but they must not disappear. The test should pin only that case and slash spelling do not change the result.